On a software rasteriser the cat renders slowly. Every vertex shader (fur, eye, line, solid) skins each vertex with the dual-quaternion bone blend. The fur program draws the mesh once per shell, so the same vertices are skinned again for every shell and every draw of an image, all on one thread. I want the mesh skinned once per image on the processor when a software rasteriser is in use, with the images looking the same as before. GPUs should keep skinning in the shaders. There must stay one shader text, not a second copy that drifts apart.

Right now every vertex program's `main` calls `skin(posFur.xyz, norRegion.xyz, combAO.xyz, bones, weights)`. That call reads bones and weights at attribute locations 4 and 5, blends the dual quaternions from the `Bones` block, and gives back position, normal and comb. The fur program is instanced by shell count (`u.coatB.y`), so the same work repeats for every instance. On a GPU that is cheap. A software rasteriser runs the vertex stage serially, so the repetition costs real time. The shell loop does not change the skinned result, because `h` and `len` are applied afterwards.

I would rather not write a second set of shaders. The fur shading is the intricate part and would drift apart. Instead I make a `CPU_SKINNED` variant of the same text. Under that define, locations 4 to 6 become vec3 inputs for skinned position, normal and comb, replacing bones and weights. `boneIndex`, `skin` and their helpers are compiled out, because they read inputs that no longer exist. A small `skinned()` function returns either the inputs or `skin(...)`, so the four `main`s each change on one line and stay the same for both variants. `CatSkinning` picks the variant. `vertexSource` puts the define line right after the version line, because `#version` must come first.

Elsewhere, `CatPipelines::build` takes the skinning mode. The renderer builds a second pipeline set only on a software rasteriser. It keeps the rest-pose vertices and, in `encode`, skins them once per image with `CatSkin::skinAll`. It orphans the stream buffer with `glBufferData(nullptr)` before the sub-upload so it does not wait on the previous image. It binds a separate vertex array: `applyCpuSkinned` sets up attributes 0 to 3 from the mesh and 4 to 6 from the `CatSkinned` struct by `offsetof`. A request for cpu skinning where it is not available falls back to the shader programs. The shadow program still gets the variant text and still uses the bones binding. Whether its shader reads the skinned attributes, and whether the shadow draw uses a vertex array carrying them, still needs a look.

The test should pin down that for every program the cpu text equals the version line, plus the define line, plus the rest of the shader text, and that the shader text never contains the define. A comparison of `CatSkin` output against the shader's skinning would also be worthwhile.